Every sub-step, the activity update walks the whole shot list once just to mark each shot present and set its on-screen flag. The shot step then walks the same scattered list again, and each walk costs a memory wait per shot. We want to drop that extra walk. Shots must still end up with the same flags, judged against the view as it stood at the activity update.

Today UpdateOtherActivity ends by calling FindPresentShots. That sets m_Present = 1 and m_OnScreen = view.Shows(shot) for every shot in m_ShotList, and StepShotList later walks that list again. The shots' part reads only the shot and the view, and nothing before the shot step reads those flags or moves a shot. So the work can ride along in the shot step's loop. I'll give UpdateActivity and UpdateOtherActivity a ShotActivity argument. UpdateActivity defaults to kNow, so other callers keep today's behaviour. With kInShotStep, the stage records that the shots' part is due and keeps a copy of the view in m_ActivityView. The shot step does it per shot, just before advancing that shot.

There are two edge cases. First, the view may move, or shots may be added, between the update and the shot step. So the copied view is what counts, and only shots with m_BornSubStep below m_SubStepTotal get marked. Shots that entered later wait for the next sub-step. Second, a sub-step in RunSubSteps can end before its shot step, so a scoped settler's destructor finishes any work still due. StepShotList clears the due flag first, so the settler does nothing once the shot step has run. A test should cover both paths. It should move the scroll after the update and add a shot, then check that in-view and out-of-view shots get the old view's flags, the new shot stays unmarked, and the due flag ends up false.